Some source files don't match the layout the project's formatter produces. Long modifier chains sit on single overlong lines, and the two-closure binding in `LiveValue::body` is wrapped differently from how the formatter would lay it out. I want these files brought in line with the formatter so that later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

In `LiveValue::body`, the `ui::Binding<double> live` is built from a getter and a setter. The getter returns the draft if one is set, otherwise the stored value. The setter writes the draft, calls `preview`, and records the draft's weak handle and the preview on `commit`. It then schedules work on `platform::MainQueue::shared().after(commitDelay, ...)`. That work snaps the value when `step > 0`, writes `stored` only if the value differs, clears the draft through the weak handle, and calls `preview(std::nullopt)`. None of that logic is at issue. The only problem is that the call breaks after the opening parenthesis, which doesn't match the formatter's layout. The formatter wants the getter lambda to stay on the same line as `live(` and the setter lambda aligned under it.

I'm keeping this purely a re-wrap. The captures, their order, the comparison `stored.get() != x`, and the final `content(live, draft.get().has_value())` stay untouched. Pulling the setter into a named helper would read better, but it would mix a refactor into a formatting pass. The same goes for the header and value text chains elsewhere, which just get split one modifier per line. Because nothing observable changes, the existing tests for live values and the slider should keep passing as they are. The real check is that running the formatter over these files produces no further edits.